Reads and writes of the standard defaults are spread around the program. The color bar placement code builds its own "SideBarOriginY-…" keys and checks the stored type of the remembered top itself. The category editor parses the stored category colors itself. Other places touch the status item's preferred position and flush the file directly. The settings object should be the one way to reach the settings file outside the platform layer, with each stored value declared once under its key. Values already on disk must keep reading exactly as they do now, and behaviour must not change.

Today the settings object covers user preferences and a couple of cloud values. Everything else goes straight to Defaults::standard(). The color bar placement namespace has a local coordinate helper that prints the shortest decimal with a forced ".0". It uses that helper to build per-screen origin keys, and rememberedTop accepts only Double, Int or LongLong values and rejects non-finite ones. CategoryEditWindowController accepts a QStringList, or a QVariantList made up only of strings, and treats anything else as no colors. Even the selected OCR language in this file reads the raw variant, checks for a QString and writes it back by key. Because of this scattering, the stored keys and their type rules live in several files, and whoever changes one has no single place to look.

I'll move these reads into the settings object without changing them. The category colors read keeps its exact rules: a string list passes through, a variant list is accepted only if every entry is a string, and a mixed list reads as none rather than as a partial list. The origin key becomes a static function, colorBarOriginKey, because it depends only on the screen number and frame origin, not on stored state. The coordinate lambda has to keep its output byte for byte, "0.0" and "-1440.0", or existing remembered positions stop matching. colorBarOriginY keeps the same three accepted types and the finiteness check. I'm also adding plain setters for the origin top and the status item position, which takes an index, plus pass-throughs for flush and keptAsidePath. That way callers no longer need the platform header.

For the OCR language I could keep the hand-written key, but the header is gaining a declared list of program values held as cached members. Routing m_selectedOCRLanguage through an optional-valued member fits that pattern: a stored string wins, anything else falls back to the preferred language if it is supported, otherwise "en-US". That holds only if the member reads a non-string as none, which the new test's "one of another type reads as none" case should confirm. So the old kSelectedOCRLanguage constant goes away, and a prefix constant for the status item key takes its place. I still need to check that the member is declared under "selectedOCRLanguage", because the key now lives only there.

Callers change to delegate. ColorBarPlacement::originKey and rememberedTop forward to the settings, and its Defaults include and coordinate helper go. The category editor forwards both color functions. categoryColorsKey() is used here, so I need to confirm it returns the same key the editor used as kCategoryColorsKey. The status item position was probably written elsewhere, and that caller needs a look so it uses the new setter with the same index numbering. That file's notification change rides along but is separate.

Tests should pin down that values already on disk read back unchanged. The program values read what earlier versions stored, and optional values leave the file when set to none. The origin key format should be checked for integer and negative coordinates. Category colors should cover a string list, an all-string variant list and a mixed list, and the OCR language should fall back when the stored value is a non-string.